The fake machine used by the tests repeats itself in two places. Opening a file for reading, reading a range of its bytes, and asking for its size each look up the entry on their own, reject a folder or a missing path, and set the file-not-found error. The private access list is written out in full, with the Administrators and SYSTEM SIDs as bare strings, for new private folders, new private files and new debug logs. I want each of these rules stated once, so the copies cannot drift apart. The fake's behaviour must stay exactly as it is.

Today `openForReading`, `readFileBytes` and `fileSize` all do the same thing after their fault check. They call `entry(path)`. If the result is null or a directory, they set `lastErrorCode` to `kErrorFileNotFound` and bail out. I'm pulling that into one private member, `regularFile`, which returns the entry or null and sets the error itself, so each caller only tests for null. It has to be non-const because it writes `lastErrorCode`. The `failsIn` checks run before the lookup and stay where they are in each caller, since each checks its own seam call (FileOpen or FileBytes). That keeps the order of fault injection and lookup unchanged. I still need to check whether other members do the same lookup-and-reject. I won't fold those in blindly, because a caller that accepts directories must keep doing so.

For access lists, `createPrivateFolder` and `createPrivateFile` build the same list. It is owned by S-1-5-32-544, with full control for that SID and for S-1-5-18. `openLogForAppend` builds that list plus a third entry for `processUserSid`. I'll add named SID constants and a `privateAccessList()` helper next to the other rights constants. The folder and file paths will call it. The log path will take it and push the user's entry onto the end. The ACE order and every field must come out exactly as before, with Administrators, SYSTEM, then the user, each allowed with full control. Tests that compare whole access lists will catch any slip in that order. A helper that took extra SIDs as parameters would also work. But only the log needs an extra entry, so appending at that one call keeps the helper simple.

Existing tests should pin this down. A missing path and a folder should both give `kErrorFileNotFound` from all three readers. A new log's access list should equal the private list with the user's entry last.